In the yearly attendance window, when the user has unsaved edits and clicks the button to insert a new period, they are asked whether to save first. If they answer yes and the save fails, the insert should stop there: no period picker, nothing written to the database, and the typed values left on screen still marked as unsaved.

The insert path asks the save question when the grid holds pending edits, and on "yes" it runs the save routine. From the error message the user gets ("Errori nel salvataggio. Dati non salvati!"), the save itself knows it failed. The insert flow probably does not act on that, though, and goes on to open the picker as if the data were stored. The user could then add a period on top of a grid whose edits never reached the database. The simplest fix is to have the insert path check the save result and return early on failure, before any dialog opens. I prefer this to discarding the edits or reloading the grid, because the user would lose what they typed. The "no" and "cancel" answers should keep their current behaviour. I still need to check whether other actions that ask to save first share the same helper and ignore its result in the same way.

The test makes the save fail by emptying ContPresenze after typing 8 in cell (1, 5), so the save probably finds no row to update. It answers the prompt with yes and clicks button 5. It then pins four things: the last message is the save-failure text, the table is still empty, the cell still reads "8", and its colour is still 0xC0FFC0. No picker may open, because in the test a dialog would block with nobody to close it.